The lock-taking code makes a lock file at two places: once where none exists yet, and once over a stale one. Each place wraps the making in its own try/catch and turns a filesystem_error into an answer by itself, with slightly different rules. The two copies can drift apart: a change to what a failure means at one place can be missed at the other. I want one place that decides what a failed making means, with the same outcomes as today. I also want two doc comments made clear.

Today `take()` loops up to five attempts. When `lstat` finds no lock file, it calls `made(Naming::Unnamed)` inside a try block. If `make_whole` throws EEXIST, the loop `continue`s to look again, since another instance named one meanwhile. Any other code becomes `without(code)`. Further down, once a stale lock file is held under lock, it calls `made(Naming::Over)` in a second try block, and every error there becomes `without(code, &st)`. So `made` itself only builds the file and can throw. Each caller carries its own rule for turning the exception into an `AcquireAnswer`, and both also pick the naming by hand.

The clean split is to let `made` own the whole decision. The only thing that differs between the two callers is whether a stale file is being replaced. So I pass an optional pointer to its `struct stat`. A null pointer means "make anew, unnamed", and a non-null one means "over the stale one". That pointer both picks the naming and goes on to `without` as the context for the message. That matches today exactly: the first caller passed no stat and the second passed `&st`.

The return type needs to show the one case where the caller must act itself: EEXIST when there was no stale file. That is a retry rather than an answer, so `made` returns `std::optional<AcquireAnswer>`. It is empty only in that case. It holds OK on success and the `without(...)` answer otherwise. I considered keeping the exception for EEXIST alone, but then the first caller would still need its try block, and half the point would be lost. In the stale path, EEXIST is not turned into nothing: `!stale` is false, so it goes to `without(EEXIST, stale)` as before. That means the optional there always holds a value, and the caller can dereference it directly. I should keep that invariant in mind, and the doc comment on `made` should say when it is empty.

The rest of `made` stays put. It builds the content from pid and host name, uses the 0644 `fchmod` fit, the ".lock~" temp suffix and the "lock file whole" step, and takes the reader's holder span after success. I build the `NewFile` options once, with the naming picked from `stale`. The shared span for readers must still happen only after `taken` is set, so it stays after the try block. While here, I fix the comment on `document_file` so that its colon comes before "the one locked, read and written". I also trim the comment on `take()`, which no longer needs to explain where `taken` came from.

Edge cases follow from the above. A race where another instance creates the lock file between `lstat` and the making still loops. If that repeats past five attempts, it falls through to `locked(...)` as before. An error other than EEXIST on first making (EACCES or EROFS, say) gives `without(errno)` without a stat. Any failure over a stale file reports with that file's stat.

Tests should pin down four things. First, a fresh lock file is made and OK is answered. Second, a simulated EEXIST on first making leads to another look, not a failure. Third, a non-EEXIST error on first making answers through `without` without a stat. Fourth, a failure while replacing a stale lock file answers through `without` with the stale file's stat, including when the code is EEXIST. A reader taking a lock should still hold the shared span after the making.